The switch-latency measurement tool misjudges silence. Its quiet threshold is set well above the level of the Robot effect on the noise input, so real effect output counts as silence. The "(start) Robot" row also finds its onset with a separate loud-sample test whose criterion differs from the windowed quiet test used elsewhere. It can print NaN. The start latency and the switch figures should judge silence the same way, and quiet-but-real effect output should register as sound.

Right now silence is any 5 ms window whose RMS is below QuietRms, which is 300. The speakers play zeros when nothing is sent, but Robot on the noise input only reaches about 200 RMS. So genuine Robot output is classed as silent, and the switch gaps come out wrong. Real silence is literally zero, so a threshold of 30 separates it cleanly. I'll update the comment to record both facts. The start row has a second problem: it copies the tail of `heard` from the start mark into a new vector and asks SoundAnalysis::FirstLoudSample for the first sample above 1000. That is a different criterion from QuietAt, it copies the buffer needlessly, and it gives NaN when nothing crosses 1000.

The fix is to reuse QuietAt for the start row as well. Starting at sampleAt of the start timestamp, I step forward one Window at a time while the window is quiet. The stop condition is first + Window < heard.size(), so QuietAt never reads past the buffer end. If no sound ever arrives, the result is the time up to the last full window rather than NaN. That is worth keeping in mind when reading output, but it is acceptable for a diagnostic. The reported value is the distance from the start mark, converted to ms. MeasureSwitch probably relies on QuietAt too, so it picks up the new threshold automatically; that still needs a quick look. A check should confirm Robot-on-noise now reads as sound and that zeros still read as quiet.